The management socket and its private directory stay in the file system until the endpoint object is destroyed. If the host process crashes or is killed, they are left behind. They should disappear as soon as the daemon has connected, so that nothing lingers whatever happens to the host afterwards.

Today ManagementEndpoint creates a private directory with mode 0700 and a listening unix socket inside it. It removes both only when the object goes away. accept(peer) takes a connection from the expected pid and closes any others. Nothing stops listening earlier, so the path sits on disk for the whole session and outlives the process if its destructor never runs. Once the daemon is connected, the listening socket serves no purpose. I'll add an explicit close() that stops listening and unlinks the socket and its directory. After that, listenFd() returns -1. The engine probably calls it right after a successful accept. I prefer this to unlinking inside accept() because accept can legitimately return invalid when there is nothing to take, and the caller decides when the right peer has arrived.

close() has to be idempotent. The destructor probably reuses it, and must not try to remove paths a second time or fail on a -1 fd. Any poll loop watching listenFd() needs a look to make sure it handles -1. The engine's call site still needs updating. Tests should check that after close() the socket path and directory no longer exist, that listenFd() is -1, that a second close() and the later destruction are harmless, and that an already accepted connection keeps working.